The statistic choice in the team-by-players-by-matches view is a plain combo box wired up by hand, with its own drawing, filling and freeing calls. The tournament-by-player view repeats similar combo, mode and precision plumbing. Both views should share one reusable statistic chooser, so the views stay consistent and no view has to remember to free the combo's data.

Today TTByPByMFrame builds cbxStat itself, sets the visible item count and content length, attaches the draw helper, and fills it with FillStatCombo. It then reads the choice back through SelectedStatInfo and StatComboInfo, and has to call FreeStatCombo both in the destructor and in a DisposeObjects override. TTourByPFrame does the same and more, with mode and precision controls plus StatChanged, ModeChanged and PrecisionChanged handlers. I want one chooser widget that owns its items and their freeing, and that emits a single changed signal. This view uses it in statistic-only mode with the same 25 and 20 sizes. Once the chooser frees its own items, the DisposeObjects override can go.

ChosenStat must behave as before. It falls back to the first entry when nothing is selected, or when a user statistic's Kind is no longer below the count of player statistics. The view registration functions also leave these headers, probably for a shared team-views header, so every caller of RegisterTeamByPlayerByMatchView needs checking. A test should confirm that picking a statistic still triggers MaskChanged. It should also confirm the fallback when a user statistic is removed.